The page memory monitor tracks its memory floor with two pieces of state that must agree: the floor itself and a separate flag saying the floor must be retaken after a release's last trim. This makes the state harder to follow. The monitor should keep one representation, with the same behaviour: after the final trim, the next reading becomes the new floor.

Today `poll`, after scheduling a trim thread, sets `floor_after_trims` once `trims_left` reaches zero. On the next poll that does not trim, the floor is reset to the current reading if that flag is set, if `floor_kb` is negative, or if the reading is below the floor. The flag is then cleared. But `floor_kb < 0` already means "no floor yet, take the next reading", so the flag only duplicates that meaning. If I set `floor_kb` to -1 at the moment the last trim is scheduled, the existing negative-floor branch takes the next reading. The flag and its clearing can then go. I will document the field so the reset is visible where it is declared.

The condition I need to check is that nothing reads `floor_kb` between scheduling the last trim and that next update. The same poll returns right after the reset. But any code earlier in `poll`, or elsewhere that compares against `floor_kb`, would now see -1 where it used to see the old floor, and that still needs a look. A test should pin down that after a release's trims finish, the first later reading becomes the floor, even if it is higher than the old floor. A later growth of more than `kStepKb` above that reading while resting should still trigger a release.